A board that keeps failing initialisation is written off with a bare counter until someone reboots it. The limit is kept in two places that can disagree, and nothing tells a caller why an answering board is not served. Retries should be paced over time, and info should report BoardInitFailed.

Right now `initAttempts` in `BoardCache` is a plain integer. `beginInitAttempt` bumps it and allows the attempt while it stays at or below `MaxInitAttempts` (5). The monitor has its own `RebuildAttempts` (4) to decide that a rebooted board is given up. `finishInit` and `checkFirmwareVersion` zero the counter. Two constants for one idea will drift, and a count alone carries no notion of time, so there is no way to pace retries. I will make the attempts a small type that holds the count and is asked to begin an attempt at a given time with a given pace. The pace comes from `initRetryPace` in the engine state. The type also offers `reset()` and `count()`, so every caller asks the same object whether another attempt is allowed.

In this reboot test, seeding attempts by assignment no longer compiles. I seed one attempt through `begin` with a one-minute pace instead. The assertion keeps its meaning: a reboot that gets no answer, or gets a frame from another address, counts as done and leaves zero attempts. Both the dropped-reply and the wrong-address cases must still reset. The other tests that touch the cache need the same treatment.